When the kernel tests skip for lack of a guest machine or of busybox, cpio or setcap, the skip message says "scripts/setup installs it". Plain scripts/setup apparently no longer installs these, so the hint misleads. The message should name the invocation that actually installs them.

In TestKernel::initTestCase the test skips in two places. One is when FindGuestMachine reports something missing. The other is when busybox, cpio or setcap can be found neither on the PATH nor in /usr/sbin or /sbin. Both QSKIP messages tell the reader that "scripts/setup installs it". I understand that the setup script now installs these heavier test dependencies only when given --all, so anyone who follows the hint would run setup, see nothing change and hit the same skip again. I still need to look at scripts/setup to confirm that the option exists under exactly that name.

The fix is text only. Both messages should say "scripts/setup --all installs it". The detection logic and the skip conditions stay exactly as they are. I'm not changing how the test looks for tools or whether it fails instead of skipping. Nothing behavioural needs testing, but I should search for other skip hints in the test suite that mention scripts/setup, so the advice stays consistent everywhere.